When the cashier is typing in a text box of the ticket window, Ctrl+A does not open the invoice ticket. The text box treats it as "select all", so the cashier has to leave the box before the menu shortcut works. Ctrl+A should open the invoice ticket from inside a text box as well. Ctrl+X and Ctrl+Z must keep their normal editing meaning there, so that a daily close never runs by accident.

A focused QLineEdit claims Ctrl+A through its ShortcutOverride handling, because select-all is a standard key for it. The menu action that opens the "TicketA" window therefore never fires while the cashier is in a box such as Text10_0 of the "Ticket" window. I want to make one exception, and only for Ctrl+A. The menu probably binds Ctrl+X and Ctrl+Z to actions that include the daily close, so a blanket "menu wins" rule would risk running it while someone is editing. I won't rebind the action or subclass the line edits. Instead I'll install an application-wide event filter in Principal's constructor. It watches ShortcutOverride, and when the key is exactly Ctrl with no other modifier plus Qt::Key_A, it ignores the event and returns true, so the widget never accepts it and the menu shortcut runs. Every other key passes through untouched. Because the filter sits on qApp, it covers every text box in every child window without touching each form. The exact modifier comparison keeps Ctrl+Shift+A and similar combinations out.

The test opens the Ticket window from its menu action and makes the main window active. It focuses Text10_0, sends Ctrl+A, and checks that a TicketA child window now exists. Then it focuses Text2 in TicketA, sends Ctrl+Z, and checks that the recorder logged no calls, which shows the daily close did not run.